A planning run has no bound on how much work its print steps can cause. Views times objects can grow without limit and exhaust the host. When a host limit stops a run, the results should end at the step that hit it and name that step, so users see where and why it stopped.

Today StepRunner::Run loops over every step and pushes each RunStep result. Nothing checks whether the RunLoop was stopped partway. Print emits one entry per view per object, so a planning with many views over a large scene can produce enormous output. I want a running count of printed object views across all print steps, kept as a member beside m_failed. In Print, after the statuses are set, I add views times AllObjects().size(). If the total passes MAX_PRINTED_VIEWS, I call m_loop.Stop with a reason giving the budget and this step's counts, then return r without the printed array.

Run then checks m_loop.Stopped() after each step. It records StopPlace as "steps[i]" using the zero-based index and breaks, so the stopping step is the last result. I reuse the loop's single stop reason rather than a runner flag, so object limits and recompute budgets end a run the same way. Tests should check that a large print stops with StopPlace naming that step, and that a stop reached inside any other step also ends the results there.